The free helper that builds the sorted browsing list has the same name as the ViewerSession::BuildDocList member that calls it. Because of that, the call has to be written as lvx::BuildDocList, and it is easy to misread which function does what. The helper should get a distinct name that says what it returns, a sorted list. Its behaviour and its tests should stay the same.

Right now ViewerSession::BuildDocList works out a prefix and folder and calls the helper. The helper has to be written with its namespace, as lvx::BuildDocList, because a bare call inside the member would find the member and not the helper. The helper takes a prefix and a list of names. It returns a list whose entry 0 is empty and whose entries 1..n are the lower case of prefix plus name, sorted by byte value. Renaming the helper to SortedDocList lets the member call it without a namespace and makes the name describe the result. I keep the member's name, since other code probably calls it and that still needs a look.

Other places have to change with it: the declaration in the header, the definition, the call site, and the test. The test should get the new name and keep its assertions as they are. It checks that "B" and "\xC9" are lower-cased, that "_" sorts ahead of the letters, that the high byte sorts last, and that an empty input gives a list holding just the empty entry 0.